Two openers read a source's first bytes the same way. `open_image` and `BinReader::open` each reset the error, fetch the bytes up to the raw mode byte and report an I/O failure by hand. The two copies can drift apart. The head should be read and its failure reported in one shared place.

Right now `open_image` clears `error` and asks the source for `kRawModeOffset + 1` bytes from offset 0. On a null result it sets `ReadError::Kind::Io` with the source's `error_text()` and returns nullptr. `BinReader::open` does exactly the same. I'm pulling that into one free function, `fetch_head`. It takes the `ByteSource` by reference and fills `got` and the error. It returns the pointer, or nullptr with the Io error set. I'm not letting it return the reader, because the two callers return different types, so each keeps its own early `return nullptr`. I'll declare it in the shared header next to `read_exact`, so both files can use it.

Edge cases: `got` may come back smaller than asked. The callers already handle that: `open_image` checks `got >= 4` before testing the CSO magic, and `BinReader` rejects anything shorter than the mode byte. The helper must still reset `error` on success, as both did before. Tests should check that a failing source gives Kind::Io with the source's text from both entry points, and that a short file still opens or is rejected as before.